Reading damaged or unusual BIFF streams and keeping their companion streams has a few rough edges. When preservation is on, a root entry whose name matches a workbook stream name without being the one picked as the workbook can still be carried over as an extra object and then clash with the workbook stream the writer creates itself. A string header with a huge character count makes the reader allocate far more memory than the file could hold. A very large read request can also overflow the check against the record body limit. All three should be handled without failing.

When `keep` is set, `OpenCompoundRead` copies every root entry into `extraObjects_` except the two entries it picked by pointer, `book` and `workbook`. Any other entry whose name equals "Book" or "Workbook" in a different letter case is copied as an extra stream or storage. On write, the writer creates the workbook stream itself, so such a copy would collide with it or keep a stale version next to it. I want to skip entries by name instead: compare `LowerAscii(e.name)` against the lowered `kBookStream` and `kWorkbookStream`. That covers every case variant, whichever entry was chosen. The existing test that keeps streams and storages still has to pass, and a new test should read a BIFF5 "Book" plus a DocumentSummaryInformation stream. It should check that no storage is kept, that the summary stream is written back byte for byte, and that "Book" holds only what the writer produced.

In `ReadString`, `charCount` comes straight from the file and sizes `raw` before anything is read. A corrupt count can ask for gigabytes. I will clamp it to what is left in `io_` (Size minus Position, never below zero), halving that for wide strings. The reader still reads what is there and returns a short string instead of failing on the allocation. This uses the raw stream length, so it is a loose upper bound across CONTINUE records, which is fine for this purpose.

In `ReadInternal`, `readInRecord_ + count` is an int sum. With a large `count` it can overflow and wrongly pass the `kMaxRecordBody8` test. Widening to `int64_t` before adding fixes the comparison and leaves the rest of the path unchanged.